The Windows test host can load and drive the built Zentrim.aex, but it has no way to exercise the Zentrim Host Check plugin in a real Win32 process. That plugin is only run in the simulated host. I want the Windows host to be able to load a given Host Check .aex after the normal Zentrim scenarios and run it as a host would. The usage becomes `WinTestHost PLUGIN.aex WORK_FOLDER [--screenshot] [--probe HOSTCHECK.aex]`, and `--screenshot` should keep working no matter where it appears. This matters because the Host Check's behaviour on a real Windows process otherwise goes unverified.

Right now `run` requires a plugin path and a work folder, and it treats argv[3] as the only optional argument: screenshots are on only if argv[3] is exactly `--screenshot`. It installs the script engine and ignores the string that `installScriptEngine` returns. It then loads the plugin into a `wintest::Bench` and runs the scenarios. There is nowhere to name a second plugin. Argument parsing is also positional, so adding `--probe HOSTCHECK.aex` next to `--screenshot` would break the existing check.

I'll replace the argv[3] test with a loop over the arguments from index 3 on. In that loop `--screenshot` sets `bench.screenshot`, and `--probe` consumes the next argument as the probe path. This makes the order of the flags irrelevant. A trailing `--probe` with no path after it is quietly ignored, because of the `i + 1 < argc` guard. Unknown arguments are also ignored, which matches the current lenient style.

The probe probably needs to know where the script engine's sandbox lives, so I'll keep the return value of `installScriptEngine` and store it on `bench.sandbox`. That means `Bench` needs a new `sandbox` field. It also means a new `ProbeScenario.h` declaring `wintest::runProbeScenario(bench, path)` and an implementation for it, which is where the real work happens. The simulated side is getting a matching `probeCommand`. The two should probably check the same things, and I still need to look at that.

I'll run the probe after `runScenarios`, and even when the main plugin fails to load, since the Host Check is independent. The run still ends before `g_bench` is cleared and the main window is destroyed, because the probe needs both. The usage message must show the new flag.

Tests should pin three things: `--screenshot` works both before and after `--probe`; omitting `--probe` leaves today's behaviour unchanged; and the probe scenario actually loads and drives the given Host Check .aex.